A functor or segmenter that a resolver call runs can edit, from Python, the very schema tree the call is walking. The edit frees segments, rules or lists that the call still holds references to, so the call goes on reading freed memory. Every public resolver entry point needs to mark its thread as busy reading trees for its whole length, so the Python side can refuse such an edit.

Today the resolver entry points here, availableTemplates, formatTemplateValue and parseTemplateValue, take the recursive call_mutex, run ensureInitialized and walk the matching schemas. Taking the lock does not guard against this case. The edit comes from the same thread, through a functor or segmenter the call runs, and a recursive mutex lets that thread straight back in. Nothing tells the Python module that the thread is partway through reading trees. So an edit made inside a callback frees what the call still references. I'll declare a core::ReadingTrees object in schema_edits.h. It is an RAII marker with copying deleted, and readingTreesOnThisThread() reports whether one is live on the current thread. Each entry point constructs one right after the lock and before ensureInitialized, so the mark covers the entire call, including initialization and every functor it runs. The marker is scoped, so it clears on exceptions and early returns. It probably has to nest, since a call can reach another resolver call, and I'll confirm that in its implementation.

The same marker goes into schemaFromPath, pathFromContext and, probably, contextFromPath in their own files. The Python module still needs to check the mark and refuse the edit; I need to confirm that side. A test should register a functor that records readingTreesOnThisThread() each time it runs. It should go through contextFromPath, pathFromContext, formatTemplateValue and parseTemplateValue and expect true every time. It should also check that the mark is false once the calls are done.